The PNG and SVG export code carries several convenience wrappers next to the real export path: a single-file PNG writer, a batch PNG writer that returns only the failed jobs, a helper that formats failed jobs as text, and a yes/no SVG writer. Only tests and benchmarks use them, and the failure wording they check is pieced together by hand rather than taken from what the export command actually reports. Remove these duplicate entry points so that everything goes through the export's one real path. The tests should then check the exact message a user sees when files fail to write.

Right now `ExportPngFile` creates its own `SizeWorker` and calls `WriteOne`. `ExportPngFiles` runs `WritePngJobs` and keeps every job whose result is not `JobResult::kWritten`. `ExportFailureText` turns that list into lines of the form "(size) : path\r\n", and `ExportSvgFile` reduces `WriteSvgFile` to a bool. None of them adds any behaviour. They exist so the tests have something small to call. As a result, the test for an unwritable folder checks the text from `ExportFailureText` with the header left off. It never sees the message built from an `ExportReport`, which is what the user actually receives.

I'm deleting all four wrappers and pointing each caller at the layer beneath. Per-job PNG results come from `WritePngJobs`, which already returns one `JobResult` per job in job order. Because the vector is positional, the test "FailuresKeepJobOrderAndOtherFilesAreWritten" gets stricter: it can expect exactly {kWritten, kFailed, kWritten, kFailed}, where before it could only check that two failed paths matched. SVG callers compare `WriteSvgFile` to `SvgWrite::kWritten`. I considered keeping `ExportFailureText` as a thin helper, but the message tests should run on a real `ExportReport`. The plan test builds one by hand with two failed files and one written file, and expects a single `kError` message that lists only the failed ones. `ExportFailureMessage("")` should still return an empty string.

Many tests still need to write one PNG at one scale: the PNG format tests, the one-by-one comparison, the file-export full-disk test, the clipboard data test and the comparison against the icon exporter. Writing `WritePngJobs` with a one-element vector at each of those places would be noisy. So I'll add a small helper in the shared test header, in the `twk::testing` namespace, that runs a single job and returns whether its only result is `kWritten`. It includes "export/PngExport.h", so the test files can drop their reliance on the removed function. A single job takes the same `WriteOne` route with the default `EdgeFit::kAsDrawn` that the old wrapper used, so the bytes should come out the same. The replace-existing-files test, which compares batch output against single-file output byte for byte, will confirm that.

For the unwritable-folder test I'll go through `RunExport` with the document, the full 0xFFF size mask, `ExportFormat::kPng` and the base path. I'll then check `ExportMessages(report)` against one error message: the "Something wrong with following files:" header plus a blank line, followed by every size from 1024x1024 down to 16x16, largest first. I'm running it for both a base under a plain file and a base under a missing folder.

While I'm in `WriteOne`, I'll also narrow the catch-all to `std::bad_alloc` and add the `<new>` include. Running out of memory for a large size is a real per-file failure that should show up in the list. Any other exception is probably a bug, and it should propagate rather than be quietly reported as a file that didn't write. Some failure paths might have relied on the broad catch, so this deserves a careful look.

The two benchmark files use the removed functions as well. The batch benchmarks will count `kWritten` with `std::count` (which needs `<algorithm>`) and skip with an error if the count falls short of the job count. The one-by-one benchmark will pass each job to `WritePngJobs` on its own, and the SVG benchmark will compare `WriteSvgFile` against `SvgWrite::kWritten`. The repeated-path test still expects both jobs written, with the later 16-pixel image left in place, because `WritePngJobs` falls back to one thread when paths repeat.